The bulb height stored in a project today is the full-precision figure the computation produces. A project file keeps a coarser figure, so a freshly computed project and the same project saved and reopened can disagree slightly. That can shift later results, such as heel calculations, or make a reopened project look changed. The stored height should be the value a saved file gives back, so a live project and its reopened copy behave alike.

Right now Calcul_Hauteur_Bulbe and Trace_Bulbe_Cote both write Hauteur_Bulbe(e) straight into HAUTEUR_BULBE. The comment in Trace_Bulbe_Cote claims the label and the record take the same figure. That holds for what is drawn, but not for what a save followed by a reopen gives back. The file format rounds the value. A height that went through a save therefore differs from one still in memory, and anything downstream that reads HAUTEUR_BULBE can diverge between the two. The other writers in the project are moving the same way: the sail entry, the hull shape entry, the shape editor and the centre of gravity's total weight and bulb position now pass through Valeur_Fichier. The bulb height is one more spot to bring into line.

I'll include model/Fichier_Projet.h and wrap both stores in Valeur_Fichier. The label's optional a.hauteur keeps the raw height, so the drawing and positions are unaffected; only the record changes. I'll also correct the comment so it doesn't overclaim. I'm not rounding inside Hauteur_Bulbe itself, because the display and the check in the derivation code use it unrounded. When the height is absent, nothing is written in either place, as before. A test should compute the bulb height, save and reload the project, and compare HAUTEUR_BULBE exactly. It should also check that recomputing an already-reloaded project leaves the stored value unchanged.